The file-open dialogs behind the sample-genome browse buttons of the autosomal tools (painting, admixture, comparison) list only .csv, .txt and extensionless files. Testing companies often hand out raw genotype files zipped or gzipped, so users cannot pick those directly. They should be offered too.

Right now PaintingDialog keeps its own anonymous-namespace constants. kSampleFilter is "*.csv;*.txt;*." and kCalculatorFilter is "*.par;*.txt;*.". AdmixtureDialog and ComparisonDialog each repeat the same sample filter string. Adding .zip and .gz in three places would invite drift. So I move the filters into the shared header that already holds kAdmixtureTemplateId and the control ids, as inline constexpr kGenotypeFileFilter and kCalculatorFileFilter. Then every dialog refers to one definition, and the local copies go away. The calculator filter keeps its current value. Only the genotype filter gains "*.zip;*.gz;".

Listing these archives in the picker only matters if the loading path reads them. That probably needs a look elsewhere rather than being assumed. The admixture dialog test asserts the exact filter string passed to the file service. It has to expect "*.csv;*.txt;*.zip;*.gz;*." now. That test pins down both the new extensions and their order. A similar check for the painting and comparison browse buttons would catch any dialog that is still on a stale local copy.